Under the sanitizer build, the crash tests run less: the kill-at-every-change test only kills at every third change, the capture crash test does fewer kills per order, and the column test uses a single seed. Sanitized runs should cover exactly what plain runs cover, so that gaps don't hide there.

Right now this test counts the changes a whole run makes, then steps killAt from 1 up to that count. The step is 3 when kSanitizedBuild is set and 1 otherwise. That means a sanitized run skips two of every three kill points. The sibling tests trim coverage the same way. TestCaptureCrash cuts kKillsPerOrder from 50 to 12, and the columns test drops to seed 1 alone.

I want a kill at every change, with no build-dependent step. I'll drop the SanitizedBuild include here and in the other two tests, and make their counts fixed: 50 kills per order and seeds 1, 2 and 3. The header and any remaining users of kSanitizedBuild still need a look, and the header can go if nothing else uses it. The cost is longer sanitized runs, so the test timeouts probably need checking too.